When the telegram editor's form is filled with a stored telegram, setting its type overwrites the telegram's entry with that type's template. Only the name survives. A stored telegram should open exactly as it was saved, with both name and entry intact. Only a real type change by the user should load the template and rename the telegram.

Today ApplyTypeChange returns early for a negative type or an unchanged one. Otherwise it always runs ApplyTypeTemplate on working.Head.Entry, keeping only Akt and Sys. The name is guarded separately: Bez is set from TypeListName, cut to 27 characters, only when previousType is not -1. So while the form is being filled, which is the previous-type -1 case, the stored name survives but the stored entry is replaced by the template. That is the bug.

I'll note whether we are filling before setting previousType to type, and return true straight away in that case. The template and the name assignment then run only on a real change, which also lets the conditional on Bez go. Guarding just the template call would leave two separate checks of the same condition. The header comment has to describe the new behaviour. A test should cover three things. Filling with previous type -1 leaves the entry and name untouched, returns true, and sets previousType. A later change applies the template, keeps Akt and Sys, and sets the name. A negative type or a repeat of the previous type returns false with nothing changed.